The scripted whole-game test plays a puzzle through pushed input events: joins, a turn, leaving with "save", and resuming. It already checks that each piece's pocket flag comes back as it was saved. But no piece is ever put in the pocket, so that check only compares "not in pocket" with "not in pocket" and proves nothing. I want the test to drag a loose piece into the pocket with the mouse, confirm the piece actually lands there, and confirm that exactly that one piece is still pocketed after the save is resumed.

Right now the script walks through the tool bar, does two joins of loose pieces and a turn, and then has a "leave with save" step that snapshots every piece. After resuming, the test compares position, turn, group and pocket for each piece and counts grouped pieces, expecting 4. The pocket comparison is there, but every piece has the pocket flag off on both sides. A broken pocket save or load would pass unnoticed. The fix is to put a piece in the pocket before leaving, the way a player would, and then count it.

I'll add steps just before "leave with save". The first waits for PiecesAtRest, then walks Field()->grid for a suitable piece. It skips grouped pieces so the group count of 4 stays valid. It skips s_movedPiece because that piece matters later for the Ctrl+Q check against the saved file. It skips pieces with GetY() below 150, probably so the drag doesn't start on something already near the target corner. It also needs GrabPoint to find a point to grab. If no piece qualifies, the step fails with a clear message rather than quietly doing nothing.

I'll reuse the s_drag record the joins already use, with the target at 20,20. I believe that lies inside the pocket, but I'll confirm it against the layout. The drag itself is done the same way as the joins: a button press at the grab point, then twenty interpolated mouse moves one frame apart, then a release at the target. Teleporting the cursor would probably not go through the game's drag handling the way a real player's motion does. Stepped moves keep the test honest about the input path.

After the drop I wait a few frames, move the mouse to the middle of the window and wait longer. That keeps the hover state from touching the pocket. In that same step, before the longer wait has run, I check the piece's inPocket flag directly and fail the player if it isn't set. This catches a drop that missed, right where it happens, instead of showing up later as a confusing count mismatch.

On the resume side, the loop that already compares the pocket field will also total s_left[k].pocket, and the test will expect exactly 1. Together with the per-piece comparison, that pins down two things: the drag really pocketed one piece, and that state comes back unchanged after resuming. Counting on the left-side snapshot means a failure to pocket shows up as a wrong count, even if the resumed state happens to match. I'll also update the comment at the top of the file so it mentions the pocketed piece in the sequence of play.